In the file browser's detail (report) view, the list's GTK overlay scrollbars fade in and out over the rows. This is distracting and hides content under them. The report view should have steady scrollbars that stay put, matching what the icon views now do.

CShellListCtrl wraps a wxListCtrl whose report rows are drawn in an inner child window. It finds that window by comparing each child's address with m_mainWin and keeps it as m_rowsWindow. The icon views live in CShellIconGrid, which is being moved off its own window scrollbars onto child wxScrollBar controls. Those controls are shown only when needed, because a window's own GTK scrollbars fade in and out over its whole content. The report list cannot take that route, since its scrolling belongs to the list's own window, which I don't draw. So I call a platform helper, UseStillScrollbars, on the list itself, declared in platform/ui/still_scrollbars.h, to turn off the overlay fading.

I call it in the constructor, after m_rowsWindow is found and before CreateIconGrid. I still need to check the helper's implementation to confirm it reaches the inner window that does the scrolling. A test should confirm two things in report view: the scrollbar stays visible and does not cover the rows while scrolling, and the icon grid's own bars are unaffected.